Notes the host records about requests it cannot model or refuses do not say which gauge made the request. With several gauges loaded, a note like "unknown units" cannot be traced back to its source. Every note made while a gauge's code runs should name that gauge. This covers install, per-tick updates, service callbacks and mouse actions. Notes made between gauges should name none.

The state now keeps a caller pointer that note() hands to the note log, and the host has to set it around every call into gauge code. In place(), the install sequence runs query, pre-install and install routines under a CallScope, and service() invokes gauge_callback the same way. Neither says which gauge is running. For both I use a scoped guard, the Calling class in the header, which sets the caller to the gauge's alias and restores the previous one on exit. Restoring rather than clearing keeps nesting correct if one call runs inside another.

update() is the awkward case. It loops over gauges inside a tick, and putting a guard object around each update_gauge call is the obvious alternative. Instead I have update_gauge simply set the caller to its own alias and leave it there. update() saves the caller once before the loop and puts it back at the end of every tick. A Simulation::tick that runs before the gauges of the next tick then sees the original caller, not the last gauge of the previous tick. This depends on update_gauge only being reached through update(). That still needs a check, because a stray direct call would leave the caller pointing at a gauge. Tests should check that a note raised in an install routine, a service callback, a mouse action and an update names the right gauge. A note raised after update() returns should name none.